The shopping-list print tests are hard to read and easy to break. Most checks go through a flat list of printed words, so a test has to know which word index starts which line (the second line is "word 3", and the page count divides words by two because each item happens to be two words). Grouping into lines and tracking pages lives in separate helpers with an out-parameter. I want each test to compare the printed lines directly and still be able to check where lines sit and how many pages there are. The tests should also be fewer and tighter while keeping the same coverage.

Right now `printedWords` runs pdftotext with -bbox and a huge crop area, parses each `<page` and `<word>` with a regex, and returns one `PrintedWord` per word with its page, xMin, yMin and yMax. It reports the page count through an optional int pointer. `printedLines` then groups those words into strings, starting a new line when the page changes or yMin moves by more than 1.0. `print` returns the words, so every test that cares about lines has to call `printedLines` itself, and every positional check reaches back into the word list by index. The wrapping test asserts on `words.at(3)` because "1" is the fourth word. The page-break test counts words on page 1 and divides by 2 because "item N" is two words. Those indices are tied to the wording of the test data, not to what is being tested.

What the tests actually reason about is lines: their text, their left edge, their top and bottom, and their page. So I want `print` to return the line texts directly and to keep, on the fixture, one record per line (`PrintedLine`: page, left, top, bottom, text) plus the page count. The word-to-line grouping can happen right in the parse loop. A word joins the last line if it is on the same page and its top is within 1.0 of that line's top. Otherwise it starts a new line that records the word's left, top and bottom. The rule stays the same as before. Each line keeps the left of its first word, which is what the "starts at the left edge" checks need. Its bottom is that first word's yMax. For single-font lines that is good enough for the "fits on the page" check. I reset the record and page count at the start of every `print` call so a second call in one test does not mix results.

Returning a struct from `print` would also work. But tests that only care about text would then have to map it out, and `QCOMPARE` against a `QStringList` reads best and gives the clearest failure output. The fixture members cover the few checks that need positions.

With lines available, the tests get simpler. The empty-line test folds into the wrapping test: I add a blank line and "end" to the input and check that the gap between "1 doz eggs" and "end" is two line heights. `wordsAreNeverSplit` keeps the wider-than-page case only. That case still checks that the long word starts its own line at the left edge and that what prints of it is a prefix of the word rather than wrapped mid-word. The long-line test joins and re-splits the lines into words and counts `w<digits>` tokens with a regex filter, so no word records are needed.

For page breaks, I build the expected list alongside the input and compare the whole output at once. Every line's bottom must stay within the page height plus 0.5. The page count must exceed one and match the last line's page. The per-page count becomes the number of lines on page 1, with no division. Then I cut the input just before `expected[perPage]` and reprint it, which checks that exactly one page comes out and that the final CR LF adds no extra line. Searching for "item N" without the trailing CR LF is fine, because an earlier, smaller item number never contains a later one as a substring.

The tests should still pin down the same behaviour as before. Blanks stay with the preceding word. An empty line takes a full line height. A word is never split. Long input prints completely. No text runs past the bottom of a page. A list that exactly fills one page gives exactly one page. If pdftotext fails, `print` returns an empty list and the comparisons fail visibly.